When a folder holds more matching files than the menu list can store, building the list from that directory should still succeed. It should keep exactly the maximum number of entries, sorted without regard to case, and the menu widget's count should stop at 255 and not wrap around. Large folders must not break the file menu.

The existing tests build a list from a small folder and check the case-insensitive sort. Nothing covers a folder with more matching files than MENU_LIST_MAX_ITEMS. In that case bc_menu_list_build_from_dir probably either returns an error once the list is full or keeps writing past the limit. The widget's count is probably a narrow field, so a total of 300 could also wrap. What I want is for the build to return 0, report exactly the limit through the count out-parameter, and write that many sorted records after the leading record. Stopping at the limit and still returning success is better than failing the whole menu, because a user with a large folder still gets a usable list.

For the test, I use make_files(300) so the folder clearly goes past the limit. The test checks that the record count is MENU_LIST_MAX_ITEMS + 1 and that each of the first MENU_LIST_MAX_ITEMS - 1 names is strictly less than the next. It then checks that widget(&m, 300) clamps m.count to 255. Strict ordering also catches duplicate entries. I still need to look at how the build decides which files to keep once the list is full, and whether the sort runs over the entries it keeps.